Firmware version text such as "2.42.5000" is read and compared in several places, and each does it its own way. One spot splits the text by hand with a saturating atoi-style reading; the catalog image chooser reads components with strtoul into unsigned long; and the "is newer?" checks compare either field by field or through ad hoc tuples. The same catalog string can therefore read differently depending on who looks at it, for instance when a component is out of range or signed. There should be one reading of a version string and one ordering, used everywhere, so update decisions always agree.

Today parseversions collects up to three dot-separated pieces (anything after a third dot is dropped) and passes each to component_value. That helper skips leading white space, takes an optional sign, reads digits up to the first non-digit and saturates at INT_MAX or INT_MIN, and the result is then cast to uint32_t. A null pointer reads as 0.0.0. The image chooser in the other file has its own parse_version built on strtoul. It saturates at ULONG_MAX instead and wraps a negative component into a huge unsigned value. So a "rom" value with a leading minus or an oversized component can rank one way when choosing an image and another way in the listings. Comparison is also duplicated: version_greater walks major, minor, release by hand, recommend_XML_FW_action builds std::tie tuples, and the chooser compares its own tuple type.

I want one version value with a single parser that handles null text, and one ordering that compares major first. I'll put it in a common header that both sides already sit beside. Exporting component_value from this file would not fit, because the chooser only pulls in common headers. parseversions stays as a thin wrapper so existing callers keep their signature, and I'll update its header comment to point at the shared parser. Two small accessors, one for the installed version of a nic_info and one for catalog entry j, remove the repeated field triples. fw_ordering_key stays untouched: it is a separate, digit-concatenating key, not a numeric comparison.

The rest follows from that. version_greater and the tuple code go away, is_FW_needed and recommend_XML_FW_action compare through the accessors, and the chooser stores the shared type. The cctype, climits and tuple includes become unused. The shared parser has to keep the reading component_value gave: whole components, never truncated, so "1000" is not cut to "100", plus the behaviour for sign, white space, out-of-range values and null. I still need to confirm that, because the chooser's results for such text will change to match.

Tests should pin null giving 0.0.0, text without digits giving 0.0.0, a fourth component being ignored, large and negative components handled the same wherever they are read, and the ordering being major first and then minor and release. They should also check that the chooser and the newer-firmware check agree on the same catalog entry.